CSV quoting lives inside the operation log as a public static helper, so every other place that exports CSV has to copy it or call into the log. The rules are: quote fields holding a comma, quote or line break, and escape a leading =, +, - or @. I want them in one shared place that all exporters use, with the log's CSV output unchanged.

Today OperationLog::csvField does two things. It prepends an apostrophe when a field starts with =, +, - or @, so a spreadsheet shows the device name instead of running it as a formula. Then, if the result contains a comma, a double quote, \n or \r, it doubles the quotes and wraps the field in quotes. toCsv runs each field through it and joins them with commas. That is general CSV logic sitting in a log class, and its public static exists mainly so the log's own test can reach it. I am moving it into a dedicated CSV writer that builds a whole record from a list of fields. toCsv keeps its header and its CRLF line endings and calls the writer. The csvField declaration comes out of OperationLog, and toCsv's header comment drops its description of the quoting rules.

That leaves this test's csvField data rows pointing at a function that no longer exists, so they come out of the log test. Their cases should probably live on in a test for the new writer. The key ones are the ordering case, where =SUM(A1,A2) is escaped first and then quoted as "'=SUM(A1,A2)", an empty field staying empty, embedded quotes being doubled, and CR or LF forcing quotes. I would also add a leading - case, since the code escapes it but no data row checks it. The rest of this file, such as linesNameTheDevicesOfTheirOperation, stays as it is.